The game's data file refuses any definition over 524,288 bytes, formulas included. A user who imports a large formula file, or who has a long link or many formulas, gets told the game cannot be saved. Once past that size the game could never be saved again. The header's HeadLen field is a signed 32-bit count, so the file can name far more than that. The limit should be what that field can hold, 2,147,483,647 bytes. Refusals at that size should still say why, and the formula editor should fall back to what is stored.

Today the formula form tests a cap of 524,288 bytes, taken from DataFileHeader::kMaxHeadLen. The test adds one group and one formula. It pads that formula in hundred-byte lines until the definition is one byte short of the cap. Typing a character then fills it to the byte, and a second character is refused with a message naming 524288. After that, adding a formula is refused, and so is importing a file. The number has no basis in the file format. HeadLen at offset 31 is a 32-bit signed length, so the real ceiling is 2,147,483,647. The data file tests that expected anything longer to be refused, or only read and left alone, are the flip side of the same mistake.

So the cap itself moves to the largest value HeadLen can name, and the messages follow it because they print the number. I keep the refusal paths rather than removing them. A definition can still reach the new ceiling, and the three places in the formula form that grow it are the editor's text change, the add button and the import. Each must still refuse, say why, and leave what is stored untouched.

The old way of filling the definition no longer works. Padding to within one byte of two gigabytes by hand inside this test would be slow and heavy. I am moving that work into a shared test helper, FillDefinition, which fills the game to exactly kMaxHeadLen and returns the index of the formula it grew. Other suites that need a full game can then use it too. How it keeps memory in check still needs a careful look. Because the fill now lands exactly at the cap, the test shape changes. The first typed character is already too much. The stored formula must equal what was there before, and the editor must show the stored text again. Its length and cursor position should both equal EditorSize of the stored formula, not the typed text. Adding a formula must leave WayCount at big plus one. The import must leave one top-level group and one group in the head. The definition must still be exactly kMaxHeadLen afterwards.

The other side matters as much: something past the old cap must actually work. I am adding a test that writes a .way file of 20,000 GBK formulas, each a tab-separated line with a name, a body and a flag. The test imports it through cmdOpen and expects the success message, 20,000 formulas and more than 512 KiB of definition. Then it opens the game again through a fresh CLottorData on "Lottor/g" with mode 8 and checks the count. It also checks the last formula's name, which proves the write went through to the file and was not just held in memory.

The edge cases are the boundary itself and the jump across the old one. At exactly kMaxHeadLen the definition is allowed, and one byte more is not. An import well past 524,288 bytes must not trip any leftover check that still uses the old number. A leftover message template with 524288 written into it would also fail the string comparisons here.

Beyond this file, the data file tests change along with it. The parameterized case that treated a long definition as unwritable goes away. It is replaced by a test that writes a link over 600 KiB together with a sixth draw and a definition save, reopens the game and checks HeadLen in the bytes. The made-elsewhere case for a definition past the cap probably needs the same rethinking, since such a file is now ordinary.